The gbt fuzz target now holds the engine to a 64 KiB bound and counts long runs in 4 KiB units. None of its seed inputs drives a request past that bound. The fuzzer should start from such an input, so the engine's over-bound handling is exercised from the first run.

The gbt seeds in GbtSeeds cover short exchanges such as new_service. The target's bound is lowered to 64 KiB, and lengths from F0 hex on now count 4 KiB units instead of 128 KiB. So no existing seed probably reaches the point where the engine must refuse more block data. I want one seed that does it directly rather than waiting for the fuzzer to find it.

The seed starts with a settings octet of 07 hex. Then come two records with selector 3C hex, which means a general block transfer made of a run of one repeated octet. Each record has block control 41 hex, block numbers 1 and 2, acknowledged number 0 and length FF hex. FF hex is 16 units of 4 KiB, so each block is exactly 64 KiB. The two blocks together pass the bound.

The run budget is twice the bound, so both runs fit in full and neither is clipped. Each run is over 4096 octets, so it skips the octet form. A test should show that the engine ends with an EGBT error or a result, and that CheckBounds never aborts on ReceivedOctets.